The syscall listener used in tests can only hold the first call a child makes into a given file. Tests need to hold a later call into that file, such as the second write, and release exactly that held call. Without this, scenarios that fail midway through a sequence of calls cannot be reproduced.

HoldCallInto loops until a deadline. It lets unrelated requests through and stops at the first request for which OnFile reports a call by `pid` into `path`. It records that request's id in held_ and returns true. It returns false when the limit expires or the child ends. So every test can only hold the very first call into the file. I want an optional `skip` count, defaulting to 0 so existing callers behave the same. The check becomes `OnFile(...) && skip-- == 0`. Because of short-circuiting, only calls into the file decrement the count. A skipped matching call has to fall through to the same continue-path that non-matching calls take, and I still need to confirm that path lets it through rather than dropping it.

Callers that hold a call also need a clear way to release it. Right now they would have to reach held_, which is private. A small ContinueHeld that calls Continue(held_) covers this.

A test should hold the call after skipping one. It should check that the first call completed and the second is pending, then release it with ContinueHeld. It should also check that a skip larger than the number of calls returns false once the limit expires.